Programs that use the CUDA driver API's stream-ordered allocator and memory pools are not handled by the mock driver's exported entry points. Examples are allocating and freeing asynchronously, looking up or setting a device's pool, creating, destroying or trimming pools, and reading or setting pool attributes. These calls should work and produce the same memory records as the runtime's pool calls, so that driver-API users get traced correctly.

The driver-function X-macro list currently covers launches, plain allocation, host allocation, memcpy and memset. It has no pool entries, so cuMemAllocAsync, cuMemAllocFromPoolAsync, cuMemFreeAsync, cuDeviceGetDefaultMemPool, cuDeviceGetMemPool, cuDeviceSetMemPool, cuMemPoolCreate, cuMemPoolDestroy, cuMemPoolTrimTo, cuMemPoolSetAttribute and cuMemPoolGetAttribute never get stubs or symbols from this table. I am adding them to the list so the same expansion that handles the other driver calls picks them up. Because it is an X-macro, every expansion site will need a definition for each new name, and I still need to check those sites.

On the implementation side, I am moving the work into shared helpers: AllocFromPool, FreeToPool, PoolOfDevice, SetPoolOfDevice, CreatePool and DestroyPool. The runtime and driver forms then call one body rather than duplicating it. This works because their error numbers agree for what these return. Tests should cover several things. A driver async allocation should record against the current pool. Freeing memory from cuMemAlloc in stream order should succeed. Destroying a default pool should fail. Destroying a device's current pool should send that device back to its default pool.